When the settings store is missing at start-up (a first start, or after the store was deleted), the program quietly makes a new, empty one. At the end of that session the settings backup file, which may still hold the user's earlier settings, gets overwritten with defaults and those settings are lost. At such a first start, the earlier backup should be kept and the user told where it is.

Today CheckSettingsStore opens the store through StoreLocked, runs CheckAccess and records any problem text in the Profile. Nothing remembers whether the store file existed before that check. Session start-up code that wants to protect the old backup therefore cannot tell a first start from an ordinary one. I want the answer to come from the one place that decides it, the start-up check. So I lstat the store path before CheckAccess, which probably makes the file, and count it as missing only when lstat fails with ENOENT. Any other failure, such as a permission error, is not evidence of a first start.

The created flag is set only when the file was missing and no problem was found. A store that failed to come into being must not trigger the backup-keeping message. SetRegistryProfile clears the flag along with the problem, because selecting a profile again invalidates the earlier check. A new accessor, SettingsStoreWasCreated, reads the flag under the profile mutex. Tests should check that the flag is true after a first check on an empty folder and false when the file already exists. They should also check that reselecting the profile resets it.